Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one writer creates missing parent folders and the others do not. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix lands only once.

Each of these test files defines ReadAll, which returns a file's bytes or an empty QByteArray if it cannot open it, in an anonymous namespace. Most also define Write, which truncates the file and throws std::runtime_error with "cannot write" and the path on a failed open or short write. The copies are nearly identical, but here Write first calls QDir().mkpath on the parent folder, while the other writers shown do not. I am moving both helpers into a shared TestFiles.h and including it in each of these files.

The shared Write must create the parent folder. Tests in this file probably write into folders that do not exist yet, and would fail without it. Creating an existing folder does nothing, so the other callers lose nothing. I also sort the include block alphabetically while I am in it. After removing the local copies, I need to check that the names still resolve from inside the anonymous namespace, and whether QDir and QFileInfo are still needed in each file. The existing tests cover this, since behaviour should not change.